The search result titles ("Good Days", "Bad Days", "Days Similar to …") are hard-coded English strings, so they cannot be localized along with the rest of the program's messages. They need to go through translation, so a non-English user sees them in their language.

SearchTitle currently returns literal English text for each SearchKind. For Similar it builds the title by concatenating "Days Similar to " with PickedDateText. Other message texts across the model are being routed through Translate under the "Message" context, and these titles should be handled the same way.

Good and Bad are simple: I wrap each literal in Translate("Message", …). For Similar, plain concatenation would lock in English word order and force translators to work from a fragment. So I use a single whole-sentence template, "Days Similar to %1", and fill in the picked-date text with FillIn. That lets a translator place the date anywhere in the sentence. PickedDateText already depends on CalendarNames, so I leave the date's own localization as it is.

A test should check that, with no translation loaded, the three titles come out exactly as before. In particular, the Similar title must still read "Days Similar to " followed by the date text.